When an NC program has tab characters in it, the editor's caret and clicks stop matching the text on screen. Clicking just after a tab puts the caret in the wrong column, and the caret and selection are drawn at positions that do not line up with the painted characters. Printed output also handles tabs differently from the screen. The goal is for a tab to look the same everywhere: on screen, when measuring caret and click positions, and on paper. Every column past a tab should then land where the user sees it. NC programs use tabs only as plain separators, so they need no tab-stop alignment.

Right now the editor paints a line by passing the stored string straight to QPainter::drawText. It places things using QFontMetrics::horizontalAdvance on pieces of the same string: xOf measures the prefix up to the column, and columnAtX measures one character or surrogate pair at a time. A tab does not get the same width in those two paths. drawText lays it out with tab-stop expansion, while measuring a lone tab or a prefix gives some other width. Every column after a tab therefore drifts, and click-to-caret and caret-to-pixel disagree with what is painted. print has the same problem: it measures the whole line and then each character with fm.horizontalAdvance(l[c]) to decide where to wrap, so a tab's width there is also not the width drawText gives it.

I could emulate tab stops in xOf and columnAtX, computing each tab's width from its x position. But then columnAtX could not measure characters on their own any more, the painter's idea of tab stops would have to be matched exactly, and printing would need the same logic. NC programs don't need column alignment from tabs. The simplest approach that stays consistent is to show a tab as a single space. A small helper that turns a QStringView into a QString with every '\t' replaced by ' ' can feed painting, both measuring functions and printing. Painting and measuring then work on identical text, so they agree at every caret position.

The swap keeps the length the same, one character for one, so columns and selection indices into store_ are not affected. The stored text is untouched, and only what is drawn or measured changes. Surrogate handling in columnAtX stays as it is, because the helper only touches tabs. In print the line turns into a QString instead of a view. The wrapping loop then slices that shown string directly, and each slice is already a QString, so the toString calls go away. Every line now gets copied while painting and printing. This may be worth checking with the editor benchmark, but the old code already called toString on each painted line.

The click test should put a tab in the text it generates, for example between the line number and G01. It should then target a column past the tab, such as 7. That checks that pointAt and a mouse click there round-trip to the same caret position, which fails whenever painting and measuring treat the tab differently.